Tests and callers open recordings through a shouting name, STARTFILESELECTION, and compare AlignState with bare numbers like 0, 1, 3 and 4. Readers have to memorise what each number means. Give the file-opening entry a readable name and make the session's processing stage self-describing, so assertions say what they check.

Right now the align test fixture opens its SER recording with input::STARTFILESELECTION and, after Start_Alignment, asserts that s.AlignState equals 3. Other suites compare it with 0, 1 and 4 in the same way. Nothing in the test tells a reader that 3 means "aligned". The name for opening files is also unclear and does not match the CamelCase names around it. I want a plain verb name, OpenFiles, for the opener, and named stages for AlignState, so that a comparison reads as Closed, Opened, Aligned or Stacked.

A scoped enum suits this better than integer constants, because a stray integer comparison then fails to compile instead of passing silently. Every place that compares AlignState with a number has to move over together, in the input, stack and align suites and probably in the production code that sets the state. The number-to-name mapping must stay exactly 0, 1, 3, 4 so the tests keep checking the same states. I still need to check what stage 2 means before naming it. ViewState and StageReached are still compared with plain integers, and I am leaving them for now.